Selecting MODE 1, the difference mode, does nothing special today. Every mode reads profiles the ordinary way, so the first profile cannot be taken as a reference. Users want to compare the surface brightness, ellipticity and position angle of further profiles against that reference and plot the differences.

Right now Run holds the store, the plot state, the preset, the screen and the contour records. Nothing can carry what a comparison needs from the reading dialogue through to plotting. That is the reference's point count as read, whether the reference holds only a mean profile, the choice to shift victims by delta and DLOGR, and the difference tables themselves. The top loop always calls read_mode0, and prepare knows nothing of mode 1. I add a Difference struct to Run to hold that state for the whole run: shift, nref, ref_mean, and three Grids dmu, dell and dpa. Column m − 1 holds victim m, sampled at the reference's points. I use Grid rather than separate vectors so the tables have the same shape as the existing store arrays, and the plotting code can load them like curves.

Outside this file, the loop dispatches mode 1 to difference_dialogue, and compare fills the tables. Position angle differences are folded into −90..90 by whole half-turns. prepare refuses the E-W plot in this mode and loads the difference curves instead. The legend gives the reference no key and draws victim i in the style of curve i − 1. Tests should pin down that fold_angle handles large multi-turn differences. They should also cover that a victim without points gets an empty range (rmin 1, rmax 0), and that a mean-only reference or victim uses the mean radii.